When the command-line tool exports OBJ, the OBJ and its material library are written straight over their targets, after any pictures. If a later step fails, the user is left with half-replaced files, even though every other output is staged and only replaces its target once all outputs are complete. The OBJ and its library should take part in the same all-or-nothing replacement. Separately, a run that only writes the VRML world should not build more of the text than the world needs, so plain world exports finish sooner.

Today `Run` stages the PNG and GIF through `StagedOutputs::Add`. For the world, only VRML gets a temporary path; every other format goes through `AddInPlace`, which hands back the real target. `WriteOutputFile` then writes there directly, and the comment admits it: a multi-file export (OBJ with materials) is written in place, last. The reason is that the writer emits two files from one path, so one staged name is not enough. I will stage each file on its own instead. A new `StageOutputFile` returns the world's staged path, an optional material library (staged target plus the filename the OBJ must reference), and the list of real targets. `WriteOutputFile` takes that record, and `Run` marks every entry in `world.targets` as written. The library is added before the OBJ so that it is committed first and the OBJ never names a missing file. When the target is "-" (standard output) there is no library to stage. Once this is in place nothing calls `AddInPlace`, so I can drop it.

For world-only runs, `WritesOnlyWorld` checks that there are no dumps, no check, no pictures, and that the format is VRML. In that case I set `build.lettersOnly`, and `WriteWorldFileFinishing` writes straight from the letters with a finishing VRML writer spread across hardware threads. Everything else keeps the full build and the generic writer. `DumpGeometry` now also receives `characters`, probably so the dump can name letters from the decoded text. I still need to check that callers and its declaration agree.

Tests should pin down several things. When a later write fails, neither an existing OBJ nor its .mtl changes. After a successful run the OBJ references the library by its final filename, not a temporary name. Writing OBJ to "-" still works. The world-only VRML output should probably match what the full build wrote before, byte for byte, and a VRML run combined with pictures should still take the full path.